Shifting matches "from here on" behaves oddly in two ways. When an earlier shift is refused, the user gets different sentences depending on why: the day window is too short, the same hall, or the same team. Users know one sentence for "can't move further forward", and every refused earlier shift should show exactly that sentence. Later shifts should keep naming the match that is in the way. Also, in a manual schedule where two matches already overlap, a shift can put both at the very same minute without any complaint. That should be refused.

Right now `AbHierVerschieben` builds its refusal text at each place that refuses. For an earlier shift, only the path where a match would leave the first day uses "Die Spiele können nicht weiter nach vorne verschoben werden." Three other paths give their own detailed sentences for an earlier shift: the day window too short for a match, a hall overlap with a match that stays, and a team playing twice at once. From the user's side these are all one situation: the block cannot go further forward. The wording should match.

The simplest fix is to make the decision in `Verweigern` itself. When `AMinuten < 0`, it ignores the text it is given and always returns the "cSpVerschiebenNichtMoeglichText" sentence. Otherwise it passes the specific text through. This is better than an `AMinuten < 0` check at every call site, and it makes the separate branch for the first-day case unnecessary. Later shifts keep their specific messages, such as "Spiel %d läge nach dem letzten Turniertag" and the hall and team overlap texts. Those are useful because the blocking match is further along the day, where the user may not be looking.

The overlap check counts only overlaps the shift creates: it skips a pair if the pair didn't overlap after the shift, or if it already overlapped before. That exemption is too broad. Two matches that overlapped slightly in a manual plan can be squeezed onto the same start minute, which is clearly worse, and nothing catches it. I'll keep the exemption for pre-existing overlaps but cancel it when the new times are identical and the old times were not. A pair that already started at the same minute stays exempt, so the shift makes nothing worse there. The comment above the loop has to describe this exception.

While I'm in the file, I'll clean up two duplications. The `Verschieben` helper has two mirrored loops for positive and negative minutes. I can fold them into one loop driven by a direction of +1 or -1. The loop uses the same clamp (max with the day start, or min with the last start), the same remaining room (`e - h` or `h - b`), the same refusal when `b > e`, and the same day-bounds check before and after stepping to the next day. The next day then starts at `Beginn` or `LetzterStart`. For zero minutes, `g` should be zero and the loop should not run, as before; I should confirm how `g` is derived. Also, `SpielAendern` and `ErgebnisSpeichern` repeat the same lookup, subsequent-rounds check and replace. I'll move that into a private `GeprueftErsetzen` that returns false on a cancel or when the match is missing. It must look the index up again after the check, because resetting later rounds rewrites the schedule. I'll declare it in the header with a short comment.

The edge case to watch is a failing refusal path that sets its own text before `Verweigern`. Everything that refuses should go through `Verweigern`, so I should check that no path assigns `Information` directly.

The tests should pin down the following. An earlier shift refused because the day window is too short now shows the single "nach vorne" sentence, while the later shift in the same setup still names the match. The hall-overlap and team-overlap cases for earlier shifts expect that sentence, and the plan stays unchanged. The next-morning squeeze for a later shift still reports the specific hall or team conflict; that test can become a table over hall and shared-team variants. A manual plan with an existing overlap should still allow shifts that don't make it worse, but refuse one that lands both matches on the same minute.